With a spin time configured (sqlite_spin, 50 µs by default), a SQLite call that a spinning worker takes at once makes the caller's event loop busy-wait for the result. For that whole time the loop serves nothing else: other coroutines, timers and sockets on the same loop are stalled on every call. The point of spinning is to avoid the kernel wake-up when a short call finishes, and that benefit should stay. But the loop must keep running its other handlers meanwhile and never be held for more than a few microseconds at once. Cancellation must still wait for the callable to end.

Today `run_on` starts the job and asks `start` whether a spinning worker took it at once. If so, and `workers.spin()` is non-zero, it calls `spin_until` right on the loop thread for up to the full spin time, checking for `Job::Done`. Only if the job has not finished by then does it suspend through `async_initiate`. There it installs the handler and CASes `Running` to `Waiting`, and the worker later resumes it through `resume`, which posts to `home`. So a cheap call saves the wake-up, but the loop is blocked synchronously for up to the whole spin time. That is what starves everything else on it.

Simply dropping the spin would bring back the cost it was added to avoid. A loop that suspends with nothing else queued sleeps in the kernel, and waking it costs more than a short read. Shortening the synchronous spin only trades one cost against the other. What I want is for the loop to keep looking for the result in small slices, queued behind whatever else became ready. So the caller always suspends. When the job went to a spinning worker, it marks the state with a new `Polling` value instead of `Waiting` and posts a poller to `home`. Each turn the poller spins for a short slice (3 µs, capped at the remaining deadline) and then reposts itself. Once the worker's spin time has passed it gives up and CASes `Polling` to `Waiting`, leaving the resumption to the worker as before. To pass the capped duration, `spin_until` needs to take `steady_clock::duration` rather than microseconds.

The worker, on finishing, must do nothing when it sees `Polling`, because the loop picks the result up itself. The poller already runs on the caller's loop, so when it sees `Done` it should resume the handler in place, without another trip through the queue. I'll add a small `complete` for that. It moves the handler out, clears the cancellation slot, drops the work guard and invokes the handler with `job.error`. The error then reaches the coroutine through the handler, and the old inline rethrow path disappears.

The races need care. At the deadline, the CAS from `Polling` to `Waiting` can lose to the worker's `Done`. In that case the poller must complete the job itself, because the worker has already skipped resuming. It can also lose to `Cancelling`, and then it just returns. The CAS in `async_initiate` can still find the job already finished; that keeps going through `resume`. Cancellation must now accept `Polling` as well as `Waiting`, so `on_cancel` retries its CAS from `Polling` when the first attempt reports that value. Once the state is `Cancelling`, the poller's check (state no longer `Polling`) ends its spin, and it must not complete unless the state is `Done`. The worker then resumes the caller once the callable has really ended, which keeps the promise that a cut-off caller never runs ahead of its callable.

The docs should follow. The comment on `sqlite_spin` in the engine options and the header overview both describe the caller spinning, and they should now say the loop looks between its other handlers and is never held more than a few microseconds at once. A benchmark on an engine with `sqlite_inline` would show what the worker hand-off still costs next to running SQLite on the caller's thread.

A test should pin down cancellation during polling. After a quick `SELECT 1` a worker is spinning, so the next `run_sync` is watched from the loop. Its callable sleeps a couple of milliseconds, and a time limit of zero cuts it off at once. The call must report being cut, the callable must have finished by the time the caller resumes, and the connection must still work afterwards. Repeating this a number of times gives the races a chance to show. PostgreSQL should be skipped, since only SQLite's workers are watched.